The scripted-request test helper that plays user actions on the main window keeps its own hand-written table from MSDOS.SYS setting names to option check boxes. That table repeats, in different form, the name-to-option pairs already listed for what --show prints, and probably also what other tests know about the check boxes. When an option is added or renamed, several lists have to be edited together, and a missed one quietly leaves a setting unapplied. Setting names should be translated to check boxes from one shared source, so that every list agrees without manual syncing.

Today `UserMakes` builds a local `std::map<std::string_view, TCheckBox*>` from twelve MSDOS.SYS names such as "BootMenu" and "DblSpace" to members of `OptionControls`. For each entry in `script.settings`, it clicks the box when its checked state differs from `value == "1"`. Names not in that map fall through to the text fields for "BootMenuDelay" and "BootDelay" and then to the "BootMenuDefault" branch. Meanwhile `kShown` at the top of the file already pairs every --show name with its option name, including those same twelve boolean ones. So the boolean mapping lives in two places in this file, keyed differently, and nothing checks that they agree.

I want a single map of check boxes keyed by option name, built from an `OptionControls`, living in test_support so other tests can use it too. I'll call it `test_support::CheckBoxes(o)` and have it return `std::map<std::string, TCheckBox*>`. I key it by option name, not by MSDOS.SYS name, because the option name is how the controls are known on the window side. Here I translate the setting name through `kShown` to get the option name. To make that lookup readable I give the pair type a name, `Shown`, and use `std::ranges::find` with `&Shown::first` as the projection, taking `->second`. I could instead keep the MSDOS.SYS keys inside the helper. But that would push file-format names into a helper about window controls, and this file's own table would still be a second list.

The rest of the loop keeps working on `name`, not `option`: the delay fields and the default-menu branch still compare against "BootMenuDelay", "BootDelay" and "BootMenuDefault". Only the check-box test moves to `option`. Because `kShown` also lists non-boolean entries such as "bootDelay" and "defaultSystem", `boxes.contains(option)` must be false for them. So the helper must hold only real check boxes, and I need to confirm that it does. "DoubleBuffer" maps to "doubleBuffer", which the old map did not have. If the helper treats that as a check box, it now gets clicked where before it fell through to the later branches. I need to look at how those branches and the helper handle it.

The lookup dereferences the result of `find` without checking it. So every name in `script.settings` has to be one of the `kShown` names, or the dereference is undefined. I should check where scripts are built and make sure they only draw names from `kShown`. If they can hold anything else, I should add an explicit check that fails the test clearly.

For tests, the existing scripted-request cases that set each boolean to both 0 and 1 should still pass, with --show output matching `AsShown`. That shows the translation hits the right box for every entry. A case that sets "BootDelay", "BootMenuDelay" and "BootMenuDefault" alongside check boxes pins down that non-boolean names still reach their own branches. A check that each key of the helper's map appears as an option name in `kShown` would catch the two lists drifting apart again.